Today the program takes only a sequence file on its command line, so a monitoring log cannot be opened straight from a shell, a script or a file association. Wanted: starting the program as "--log FILE" opens that log in the log viewer over a new document, with the main window up as usual. A log that cannot be read should say why and leave the program running. A second copy should pass the file to the running one as it already does for sequence files. The start-up check of dialog templates should also cover the log viewer and the export-image dialog.

initInstance currently treats its first argument as a sequence file. If a previous session is restored it opens that. Otherwise a non-empty file goes to openDocumentFile, and a failure returns 1. When there is no file it makes a new document. The single-instance handover calls frame->openDocumentFile(path). So a "--log" argument would be taken as a file name and fail. I am renaming the parameter to arguments and checking whether arguments.value(0) is "--log". If it is, the file is arguments.value(1), and that path must not reach openDocumentFile. The else-if branch therefore gains "&& !log", and a log start falls through to the new-document branch.

CMainFrame::openLog reads the file through LogFileReader. On failure it shows the problem text and returns false. I call it only after frame->show() and updateCommandUi, so the viewer sits over a visible main window. I ignore its result: an unreadable log is reported and is not a start-up failure. The header comment has to say the same thing, so the non-zero exit applies only to the sequence file. "--log" with no file name opens nothing extra. For the handover I switch to frame->openAnyFile(path), which probably sends logs to the viewer and everything else to documents. I still need to check that openAnyFile exists and how it decides, and whether a second copy started with "--log" hands over the log path or the literal "--log". This depends on what file is by the time it reaches the handover code above.

checkDialogTemplates gains CLogViewer and CExportImageDlg. The CLogViewer include is needed here, and the CExportImageDlg include needs confirming. Tests should cover these cases:
- "--log path" returns kRunning, opens no sequence document, and shows a viewer.
- An unreadable log still returns kRunning.
- A plain file argument behaves as before.
- A handed-over log path opens in a viewer.
- The template check reports missing templates for the two dialogs.